On a machine with no printer installed, printing a document from the editor throws a "Printer error" (482) and nothing comes out. The user should instead get the print dialog, set to print to a PDF file. It should offer a file in the home folder named after the current document, or "print.pdf" when there is no name. Cancelling the dialog should print nothing and raise no error. The chosen file should not be remembered, so every print asks again. A printer that fails while printing, for example because the output folder does not exist, should report a run-time error rather than failing silently.

Today `DocumentPrinter::print` treats a PDF-format printer with an empty output file name as "no printer at all" and throws VbError 482. It throws the same error when the printer is invalid. Otherwise it calls `document.print` and never checks the result. On a system with no printers this is a dead end: Qt falls back to a PDF printer with no file, so every print fails. A print that fails partway, such as writing to a folder that does not exist, passes unnoticed.

I want to decide what "no printer" means from the system's list of printers, not from the shape of the QPrinter. A PDF printer with no file is ambiguous: it could also be a test's PDF printer whose file was cleared. So I'll call `QPrinterInfo::availablePrinterNames()`. To test this without depending on the build machine, I'll add a static hook, `SetPrinterNames`, that replaces the list. The tests can then install a fake list through a `FakePrinters` helper, either empty or with just "Office". Every existing test in this file that prints to PDF needs a fake "Office" printer. Without it, a machine with no printers would take the new dialog path.

When there are no printers and no file is set, I'll show a QPrintDialog first, with the format set to PDF and the file name preset. The name comes from a new optional `documentName` callback passed to the constructor. I take its complete base name, so "/site/index.html" becomes "index.pdf" in `QDir::home()`, and I fall back to "print" when the name is empty. The dialog runs through `platform::ui().execDialog` and is named "PrintDialog", so ScriptedUi can drive it in tests. Cancelling, or accepting with an empty file name, returns without printing and without an error. A scope guard clears the output file name after every to-file print, including cancelled ones and ones that throw. That way the next print asks again instead of quietly overwriting the last file.

I considered simply trying to print and reporting the failure, but that gives no-printer users nothing they can use. Remembering the chosen file would also be simpler, but the printer is shared, and a silent overwrite on the second print would be worse than asking twice.

After `document.print` I'll check `printerState() == QPrinter::Error` and raise 482. This covers output that cannot be written. The existing check for a PDF printer with no file, or an invalid printer, still stays for the case where printers exist but none works.

The tests should pin down several things. With a printer present, an empty file name and a path inside a missing folder both throw 482. With no printers, the dialog is offered in PDF format with a file in the home folder named after the document. Printing goes to the file the user picks. The printer's file name is empty again afterwards. Rejecting the dialog writes nothing. There is exactly one "PrintDialog" per print. Callers that build a DocumentPrinter for the real window probably should pass the document name callback; that still needs a look.